The JACKPOT rung at the top of the cash ladder carries the pay table's top amount, drawn over its right part. Its "JACKPOT" label runs across the whole plate, so at some stakes the amount sits on top of the letters and neither reads cleanly. The label should keep to the left part of the rung, as the symbols on the rungs below do, and leave the amount clear at every stake. The other JACKPOT sign should look as it does now. A test should guard against the two meeting again.

Sprite 69 is generated in PaintSprite by the same Sign call as sprite 106. That call paints a gold plate with "JACKPOT" laid across the whole width. For 69 this is wrong, because the pay table's top amount is drawn over the rung's right part. The rungs below keep their symbols to the left and leave that space free. So I split 69 away from 106. I keep the plate: the same rounded shaded edge and gold gradient. The label becomes "JACK" over "POT", two lines in bold white sans at size 26, set in a box 72 wide at the left. Sprite 106 still uses Sign and does not change. Squeezing "JACKPOT" onto one line would make it too small to read, so two lines is the better trade.

The test renders the real sprite at its ArtLayout placement. It reads the frame and finds the rightmost pixel inside the rung whose red, green and blue are all above 200, which is the white label. I choose that threshold on purpose: the gold plate's blue channel should stay well below it, so only the letters count. Then, for each of the five stake selections, it takes the jackpot prize from GetFourOfAKindRow(selection)[9]. It formats the prize as a pound amount, the way the pay table does. It places the text's left edge at 335 minus its width in font 11, as a right-aligned number, and checks that the label ends before that point.

The 335 right edge and the use of font 11 copy how I believe the pay table draws its amounts. I should confirm both in the pay table code, so the test tracks the real layout and not a guess. The widest prize is the real constraint, and the loop over all five selections covers it. I also need to check that nothing else relies on 69 and 106 sharing the one painting.